The namespaces do not match where the code lives. A game record's reading lives under `report`. The tournament page and its results check also sit in `report`, and they reach into a `referee::tournament` namespace for everything else. Each piece should sit in the namespace of its own area (record, tournament, match), so callers say what they depend on. The report tool's behaviour must not change.

This report tool's `Run` now asks `report::IsResultsFile` whether its input is a tournament's results. If so, it builds the page with `report::TournamentPage` and writes it with `report::WriteReportFile`. Otherwise it reads a single game through `report::ReadRecord(report::RecordLines(...))` into a `report::MatchRecord`, and turns a `report::NotARecord` into a one-line refusal. The trouble is that `report` holds both record parsing and the tournament page. The page code also aliases `referee::tournament` as `tn` throughout. The tournament code moves into `tournament`, and record reading moves into `record`. Here I only requalify the names: `tournament::IsResultsFile`, `tournament::TournamentPage`, `tournament::TournamentPageFiles`, and `record::MatchRecord`, `ReadRecord`, `RecordLines`, `NotARecord`. `WriteReportFile` stays in `report` because writing the report is this tool's own job.

Other callers need the same requalifying, such as the analysis and oracle tools. The match tests also move to `rules::`, `options::` and `record::`. The messages and exit codes stay as they are. A build that compiles every caller, plus the existing tests, is what proves nothing was left on the old names.